The probe test's check of the logged client run is spread over several assertions: a size floor, front and back checks, a count, and a rebuilt string of the middle chunks. When it fails, it is hard to see what went wrong. The whole entry sequence should be compared in one step, so a failure shows the full list next to the expected one.

Today the test takes logEntries(result.error) and asserts at least 3 entries. It checks that the first is "Process started." and the last is "Process finished.", counts "Process finished." to be sure it appears once, and then joins the inner entries with newlines to compare against "zelclient version \n3.4.5 (100% %s %n)\n". That is five assertions describing one fact: the exact, ordered list of log entries. All but the size check report only a fragment when they fail. The joined string also needed a comment explaining the trailing line break the log adds.

I'd rather compare the entries against a literal vector of the four expected strings and stream result.error as the failure message. An exact vector match already rules out extra or duplicated "Process finished." entries, a missing entry, and misordering, so the size check and the count become redundant. The percent signs in "3.4.5 (100% %s %n)" must stay literal, and the trailing space after "version" must stay too, because the chunks are logged as they came. Without std::count, the test may no longer need <algorithm>, so I should check its includes. The trace fixture and the defaults tests are being simplified in the same spirit.